Reading a test computes its content hash on the fly, with per-question hashing that has to be kept in step with the test's own content-hash method. This duplicates logic that can drift apart. The fuzz check should keep guarding what still matters after that is dropped.

The fuzz target now keeps the outcome of the fast reader's LoadFromBytes. It checks that the outcome's ContentHash equals fast.ContentHash() and second.ContentHash(). That hash comes from TReader, which folds each question's hash as it is read and combines it with the head through QuestionHash, FoldQuestionHash and CombineWithHead. This is a second definition of the content hash beside TTest::ContentHash. I am removing it: the reader stops hashing, TReadOutcome loses ContentHash, and the file reader takes test->ContentHash() after reading. To make that afterwards pass cheap, field hashing moves from a FastHash per field to a lighter running hash over the fields.

With the outcome field gone, the two hash checks here no longer compile. There is nothing left for them to compare against, because the hash now comes from the test alone. The check that the fast reader reads the same test as the line reader stays, along with the write-and-read-back checks. The opening comment has to drop the part about the fast reader hashing otherwise. Whether every byte and every field boundary changes the hash belongs in a unit test over many lengths, with trailing zero bytes and shifted splits between texts. The fuzzer does not need to cover that.